An SDO read or write takes the first frame on 0x580+node as its answer, even when that frame is the late reply to an earlier request for a different object that timed out. Today such a reply is returned as this object's value, or its abort is taken as a refusal of this write. Each SDO read or write should accept only an answer for its own object, whether the answer is a value or an abort.

In handleFrame, a waiting transact() completes on the first frame whose id equals m_expectedId. For SDO that is 0x580+node, so nothing ties the answer to the request. A reply that arrives after an earlier request has timed out gets matched to the next request. sdoUpload then returns the wrong object's bytes, and sdoDownload reports a failure for a write it never checked. Every expedited SDO answer, an abort included, carries the request's index and sub-index in bytes 1-3. So the fix is to also match those bytes against request.mid(1, 3).

transact() is general-purpose and other callers may have no multiplexer. I'll keep it as is, with an empty mux meaning any payload. The check goes into a shared exchange() helper, and an sdoExchange() wrapper serves sdoDownload and sdoUpload. m_expectedMux has to be set with m_expectedId and cleared afterwards. The test queues a stale value reply and a stale abort for 0x2079 before real replies to reads of 0x2078 and writes of 0x2000+154, and checks that both calls succeed and the read returns the right value.